The skin panel tests use a recording parent window that still pretends to be a Win32-style message target. It records raw message ids with wParam/lParam pairs. The panels now report through Qt signals, so the fixture should record those reports as plain, readable events: play/stop, mute, volume, and menu commands.

Right now RecordingParent inherits MessageTarget and overrides SendMessage and OnCommand. Every SendMessage call lands in messages as a {message, wParam, lParam} triple, and the tests decode those triples against msg::UM_PLAYSTOP, UM_SETMUTE and UM_SETVOLUME. The playback strip now emits playStopClicked, muteToggled and volumeChanged, and the menu strip emits commandChosen. A fixture that only hears SendMessage will probably stop seeing anything at all. I'll drop the MessageTarget base and the gui includes. The fixture gets a Listen overload for CPanelPlay and one for CPanelMenu, and each one connects to that strip's signals. Forward declarations keep the header light.

Message becomes an enum plus an int value. playStopClicked carries no argument, so that lambda reads strip.playing after the click. This flips the old convention, where 0 meant start. Now 1 means playing and 0 means stopped, the same reading as mute. Every test that creates a strip has to call Listen after Create. The tests should check that a play click then a stop click gives {PlayStop,1},{PlayStop,0}, and that mute gives {Mute,1},{Mute,0}. Volume values should come through unchanged.